Two streaming passes each carry their own copy of the same two-thread block machinery. The XOR data pass and the Strong chunk pass both have turn-taking, worker loops, in-order writes, progress reporting and stop checks. These copies can drift apart, and any fix to ordering or cancellation has to be made twice. Both passes should share one ordered block pipeline. Output, memory use and threading behaviour for large files should stay as they are.

CDataPass today owns the whole scheme itself. RunSerial and RunThreaded split by size, NextBlockSize handles a short first block through m_nFirstBlockShort, and a private CTurns lets the caller's thread and one more alternate. Each Worker reads its block at an offset worked out from m_nStartOffset, jumps its own CKeyCursor ahead from m_nStartKey, and writes strictly in order. IsCancelled and Report touch progress and the stop request only on the caller's thread. CStrongPass repeats nearly the same structure with its own CTurns, CBuffers, Worker, OutBlockSize, IsCancelled and Report. Because the two copies are duplicated, the plan is to move all of that into one shared ordered block pipeline. Each pass then keeps only its per-block transform: keystream XOR with a cursor jumped to the block's first key here, and Transform for Strong. Parameterising one class over the other would couple two unrelated formats, so I prefer a separate pipeline.

The pipeline has to handle several things. It must keep two blocks of memory whatever the file's size and keep writes in block order. It must keep progress and cancellation on the caller's thread. It must also support Strong's one-byte read past each block to spot the last chunk. Block sizes need to stay even so that XOR pairs never straddle blocks, and a final odd byte still passes unchanged. m_nFirstBlockSize and m_nDone stay in CDataPass, though how the first block's size is honoured now still needs a look. Tests should pin down identical output between small and large files, a trailing odd byte, a file of exactly one block, a cancel partway through, and BytesDone.